Checking placements on a placed inventory is slower than it needs to be. Every record that gives a device has its line walked a second time, field by field, just to find the port-min, port-max and server columns. Then those values are parsed and looked up in the fleet's ranges again, even though a placed inventory repeats only a handful of distinct placements. I want the placement fields picked up during the record scan that already reads each line, and repeated placements resolved without re-parsing. The results, faults included, must stay exactly as they are now.

Today `read_placement_fields` resets the fields, computes the last of the three placement columns, and calls `walk_csv_fields` over the record. For each field in a wanted column it either points at the text directly (unquoted) or unquotes it into `scratch` with `csv_value`. Once scratch stops growing, quoted values get pointed at inside scratch. `take_placement` then turns those fields into a range index and a server index in `fleet_ranges`, adding them if new. So each placed record is walked twice: once by the scan that finds the device, once here. Every record also pays for full parsing and lookup, even when its placement bytes are identical to many records before it.

The record reader is gaining a `column_spots` mode: the scan notes where the three asked-for columns start and stop, quotes included, and leaves `start` null when the record has no such field. So I split the current function. `placement_from_spots` does the part after locating fields: unquote where needed and fill `placement_fields`. `read_placement_fields` keeps its signature. It now builds spots from `placement_spots(inv)`, fills them through a `walk_csv_fields` callback that notes each asked column's start and stop, and hands off. That leaves one path for the conversion, and the old entry point keeps working for callers that have no spots. In the conversion, a missing field has a null start. I force its stop to null too, so it takes the unquoted branch with size zero and a null text, which then falls back to `scratch.items + at`, as a missing field did before.

For repeats, I add a `placement_memo` of 256 slots, keyed by the raw bytes from the first asked field's start to the last one's stop. These bytes are taken as written, delimiters and any columns in between included. Identical bytes unquote to identical fields, and `take_placement` gives the same range and server once the placement has been taken, so reusing the stored pair is exact. I considered keying on the unquoted values instead, but that means doing the unquoting the memo is meant to skip. Comparing raw bytes with `memcmp` after a cheap word-at-a-time hash costs less. A collision just overwrites the slot, so the worst case is a miss, never a wrong answer.

On edge cases: the reader notes columns in ascending order, so if the highest asked column (`slots[2]`) has a start, all the earlier ones do too, and the byte span is well formed. When it is missing, I skip the memo and take the record as it comes. I store only on `placement_fault::none`, because a faulting record should be reported on its own every time, and its bytes prove nothing about a later state. Slots hold pointers into the inventory's text, so a memo must not outlive that text. `first` indexes the first asked column, which presumes at least one column is asked. Callers should probably guard with `has_placement_columns`; I still need to check that every caller does.

Elsewhere, the scan loops that check placements should switch to `for_each_record` with spots and `take_noted_placement`. They should keep one memo and one scratch per inventory pass, and the header needs the new declarations and the `record_parts.h` include.

A test should compare, record by record, the range, server and fault from the noted path against `read_placement_fields` followed by `take_placement`. It should cover quoted and unquoted values, columns given in any order (including one column set to 0), records missing the last placement field, many records repeating a placement, and a faulting placement that repeats. The faulting one must fault every time.